The benchmarks only measure the calling thread's CPU, so the software renderer's threads go uncounted and the true per-frame cost is understated. The screensaver, duel and invasion benchmarks should also report whole-process CPU per frame, including a 99th percentile, to expose rare spikes.

Today the stats helpers offer cpuSeconds, which is the calling thread's CPU via clock_gettime, wallSeconds on CLOCK_MONOTONIC, and mean and percentile95. The renderer spreads work over LP_NUM_THREADS threads, so a frame can look cheap on the main thread while the process as a whole overruns the 15 ms period. I'll add processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID in the same way as cpuSeconds, instead of summing per-thread clocks. The renderer's threads aren't ours to enumerate, and the process clock already covers every thread. Wall time isn't a substitute, since it hides parallel work.

Occasional spikes matter more than p95 shows, so I'll add percentile99, modelled on percentile95. It sorts a copy, returns 0 when empty, and clamps the index to size−1 so that small samples can't read past the end. The header needs declarations for both, plus a p99 on Series. The screensaver, duel and invasion benchmarks will then record the process series beside the thread one. A test should check that percentile99 on an empty, a single-element and a 100-element vector returns the expected element.